Recordings made for App Store previews are rejected today. The H.264 output is tuned for live capture with the "ultrafast" preset, and ProRes comes out as 4444. There is also no silent sound track when --audio is off, and no way to place the frames in a differently sized picture. A store-ready mode should produce files a store accepts. That means H.264 High profile within a given level and bitrate cap, ProRes 422 HQ in QuickTime, and always a sound track at the store's bitrate.

In openTrack, the settings are filled for real-time recording. The preset is kPreset ("ultrafast"), expectsMediaDataInRealTime is true, and a sound track is added only when a sound source exists, at kSoundBitRate. None of this fits a store. Ultrafast leaves out CABAC and 8×8 transforms, so the stream can't be High profile. A ProRes 4444 request gives a codec and fixed quantiser that stores don't take. A movie without --audio has no sound track at all. The request also has no way to say the picture's size differs from the frames'.

I'll copy request.layout into the settings every time, and branch on request.storeReady. That branch swaps kProRes4444 for kProRes422HQ, sets the h264 profile to "high", and passes through request.level and request.maxBitRate. It switches to a slower "veryfast" preset, because the speed of a frame-by-frame encode matters little. It also turns off real-time input and asks for the index first. When no sound source is given, media::SoundSource::silence() fills in so the track always exists. The sound bitrate becomes kStoreSoundBitRate for store output. A test should check that High profile is actually reached, that ProRes comes out as 422 HQ, that the silent track is present, and that the cap and level are honoured.